Our process helpers can only run a program to completion and hand back its output. Some tests and tools need to start a long-running program, such as a server or a watcher, let it keep running while other work happens, look at what it has printed so far, and then stop it reliably. Right now there is no way to do that. The process must not be left behind when the caller is done with it, and nothing temporary may be left on disk afterwards.

Today `run_program` spawns a child, waits on it, and returns a `ProgramOutput` whose `exit_code` is taken from `WEXITSTATUS` when the child exited normally and is -1 otherwise. Since it blocks until the child ends, a program that never exits can't be used with it. What I need is an object that owns a running child: it starts the child, lets the caller read its output at any moment, and ends the child when asked or when the object is destroyed.

I'll send the child's output to a temporary file instead of a pipe. If I used a pipe, someone would have to keep draining it or the child blocks once the buffer fills. A file created with `mkstemp` just keeps growing, and `output()` can read the whole thing at any time. I make that file the child's stdout and stderr through `posix_spawn_file_actions_adddup2`, spawn with `posix_spawn` and `environ` the same way the blocking path does, and close the parent's copy of the descriptor once the spawn is done. If `mkstemp` fails, `output_` stays empty and `pid_` is never set. If the spawn fails, `pid_` is not set either. `kill()` has to handle those cases and return false when no child is running.

`kill()` sends SIGKILL and then reaps the child with `waitpid`, retrying on EINTR so no zombie is left. It sets `pid_` to -1 afterwards, so calling it a second time or from the destructor does nothing. The destructor calls `kill()` and then removes the temporary file, ignoring any error code. The header also needs the class declaration. The class should probably not be copyable, because copies would share the pid and the file. A test should start a program that prints and then sleeps, and check that `output()` shows the printed text while it runs. It should also check that the first `kill()` returns true and a second one returns false, and that the file is gone once the object is destroyed.